The open-mode enumerators of CStdioFile use a "mode" prefix, such as modeReadShared, while other enumerations in the platform layer are being moved to a "k" prefix. Callers such as the text reader should use the new names so the enumerations follow one convention.

CTextReader opens files in three places. ReadBytesIfPresent and ReadFirstLine open with CStdioFile::modeReadShared and return WasMissing() when Open fails. CanOpen returns the result of opening with modeReadExclusive. The OpenMode enumerators are being renamed to kReadShared, kReadExclusive, kCreateExclusive and kAppend, and RawOpen and OpenStatus in the platform layer get the same k prefix. Any reference to the old names then stops compiling. So I only swap the spelling here and leave the logic alone: shared reads for the two readers and the exclusive read for CanOpen.

I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is simpler. I still need to check the other callers, such as the writer's kCreateExclusive and any append users. No new test is needed. The existing reader tests, which cover missing files, unreadable files and exclusive opens, should pass unchanged.